Keeping a history of known sender domains costs too much memory and time. To catch a look-alike one slip away from a known name (a byte left out, put in, changed, or two neighbours swapped), every known domain is indexed again under each of its one-byte-shorter forms. That multiplies the index by the name's length and slows recording, reading and evicting. I want the same one-slip notes, with lookup time still linear in the name and independent of the history's size, but with nothing stored per known domain beyond its name. Asking for the same name's note twice in a row should also be nearly free.

Today one-slip detection has its own table, neighbours_. For each known entry with at least kKnownDays and a name of at least kShortestSlipName bytes, addSlips walks SlipHashes over the name plus its suffix. It inserts the hash of the text as it stands and the hash of every distinct text with one name byte left out. unindexKnown erases all of them again. A lookup makes the same deletion variants of the new name, probes neighbours_ for each, and checks every candidate with a suffix comparison and oneSlipApart. Leaving one byte out on both sides covers all four kinds of slip. The cost is that each known name occupies about its length in slots, and reading a history has to pipeline those inserts, which is why placeEntry and indexKnown carry a withSlips flag.

Instead I want to put all the work on the lookup side and index nothing extra. From the name alone I can list every text one slip away. A host label only holds the 37 bytes in "a–z0–9-", so there are a bounded number of variants at each place: a byte put in before it, the byte left out, the byte replaced, and the byte swapped with the next. Each variant is looked up in names_, which already holds each known name keyed by hashOf(name). The polynomial hash makes each variant's hash constant-time from prefix hashes and powers of the base. An insertion before byte i is the whole hash plus prefix[i]·(B−1)·B^(n−i) plus c·B^(n−i). A deletion is the whole hash plus (prefix[i]−prefix[i+1])·B^(n−1−i). A swap adds (b[i+1]−b[i])·(B^(n−1−i)−B^(n−2−i)). That comes to about 75 probes per byte. It is still linear in the name and independent of the history, and neighbours_, addSlips, SlipHashes and the withSlips parameter all go away.

To keep the probe count tolerable, I only try lengths that knownNamesOfLength_ says some known name has. Shorter variants are only tried when size exceeds kShortestSlipName. I emit each distinct text once: an insertion of c only before the first byte of a run of c, a deletion only of a run's first byte, no substitution by the same byte, and no swap of equal neighbours. The variants of one place are prefetched together so their cache misses overlap, which needs a prefetch on HashSlots. A names_ hit can be a hash collision, so each group head is checked for length and oneSlipApart before its group is walked. Each member must then share the suffix and not be the organization itself, and better picks the entry with the most days. The hash itself is moving to two 32-bit lanes (HashLanes), so the arithmetic here uses that type and .value().

Along the way groupHead takes a probe rather than a hash. That lets joinGroup insert at the slot where the search ended (insertAt) instead of hashing and probing again. Domains now live in a pool, so every entry.domain becomes domainOf(entry). I also want noteFor to remember the last name, day and result in lastNote_ so a repeated question is one comparison. I restructure it to compute kind and known once without changing the rules: a domain first seen before the new window, or a known one, gets no look-alike note. Whatever mutates the history must clear that cache, and I still need to check that every such path does. I also need to check that its name buffer holds a full storable domain, since its size is stored in a byte.

Edge cases to watch are insertion after the last byte (i == size, where here is a dummy), names at exactly kShortestSlipName, and names at kLongestLabel, where the power array needs size+2 entries.

Tests should pin each slip kind against a known name of the same, shorter and longer length. They should cover slips at the first and last positions and inside runs of equal bytes, and check that a different suffix or the organization itself gives no note. They should also check that a known domain gives no look-alike note, and that a cached note is dropped after record.